Today a model that comes with a parameter-case file cannot be run at all. The run loop stops with "Parameter cases are not run by this build", so users have to delete the file and lose the extra cases. The base run followed by each parameter case should now be run properly, with its restores, case titles and banners. The store's own run loop should stay what it is: the base run only, in block order, with fluid models still ending the run with their single message. Its tests should stop claiming that parameter cases are refused.

The store's run loop is exposed as PARAMX. It runs the base case, which is the initial block under the name "ORIGINAL" and then the execution block. It ends the run with one Seterx message in two situations: when a parameter-case file is present (message number 6), and when FLAGS.NumFluidNodes is nonzero (number 7). The parameter-case refusal is the part that has to go. The real PARAMX now lives with the parameter cases. It takes the state, parameter and CSV units as well, restores the dumped state before "!INITIAL" cases, and carries the previous run forward for "!FINAL" cases.

I don't want two functions called PARAMX, and I don't want to bolt the case loop onto the store module. So I'm keeping the store's loop as a plain base-run entry point called run_base_case. The parameter-case PARAMX can then build on the base run instead of duplicating it. The first argument stays 0 in every call to it here. The fluid-node check keeps its exact text, "PARAMX: Models with fluid nodes are not run by this build@The fluid solutions are not part of it", with severity 4, number 7 and routine "PARAMX". A fluid model reaching either entry point should still fail the same way.

In this test file, the base-run test only needs the new name. It should still show that the parameter name set beforehand is ignored and the calls are "IN0001 ORIGINAL" then "EXECTN". The table test becomes a single fluid-node test, because the parameter-case row no longer describes this loop; that behaviour is now pinned in the paramcases run-loop tests. With only one case there is no per-case reset, so it relies on the fixture having already reset frames, made run end throw and captured print. I still need to check that the fixture's SetUp really does this. The test must pin four things: run_end_status returns 1, no block is called, exactly one frame is printed, and that frame matches. The header comment should stop mentioning parameter-case files.